Two pieces of code each walk /proc and read every process's stat line on their own: GroupIsGone in the launcher, and ProcessGroupCpuTime in the process-times code. The copies already differ in buffer size, path building and comments, so fixes reach one and miss the other. I want one shared way to go over the process table, so that both the "is this group gone" check and the group CPU-time sum read /proc the same way. Behaviour, including what happens when /proc cannot be opened, should stay the same.

GroupIsGone opens /proc and skips entries that do not start with a digit from 1 to 9. For each process it reads /proc/<pid>/stat into a 512-byte buffer, parses state, ppid and pgrp after the last ')', and stops as soon as it finds a live member of the group, meaning any state other than 'Z' or 'X'. If /proc cannot be opened, it falls back to kill(-group, 0). ProcessGroupCpuTime does the same walk again with a std::string path and a 1024-byte buffer. That duplication is the problem.

My plan is to move the walk into one launcher function, declared in launcher.h so that the process-times code can include it. It takes a std::function visitor that receives each NUL-terminated stat line and returns false to stop early, and the function itself returns false only when /proc cannot be opened. GroupIsGone needs that early stop, because it should end the walk on the first live member. ProcessGroupCpuTime always returns true from its visitor. A generator or a vector of lines would cost allocations and lose the early stop, so a callback fits better. The buffer becomes 1024 bytes for both callers, which gives GroupIsGone more room for long stat lines. The kill fallback stays in GroupIsGone, chosen by the walker's return value. ProcessGroupCpuTime maps a false return to nullopt, so its dirent and fcntl includes can go.

Tests should check three things. GroupIsGone must still count zombie-only groups as gone and a live member as not gone. A process name containing ')' or spaces must still parse correctly. ProcessGroupCpuTime must still sum only the processes of the given group.